The interface header for the transfer dialog and the device link is formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero instead of being indented. Some long parameter lists in the MbRead and MbWrite declarations wrap earlier than the line-length limit requires. Bring the header in line with the project's formatting style so that reformatting tools leave it unchanged. Only whitespace should change, not behaviour.

The header declares ITransferView, IDeviceLink and the concrete DeviceLink. Each has a "public:" label at column zero. The member declarations under it are indented four spaces. The project style appears to want access specifiers indented by two spaces, halfway into the class body, which is what a formatter with a negative access-modifier offset produces. The wrapping also differs from what the formatter would emit. In IDeviceLink::MbWrite, the reply pointer is pushed onto the last line even though it fits beside count. In DeviceLink::MbRead, the status parameter and override are split off even though the whole tail fits on one continuation line.

I fix only layout. I indent each "public:" label by two spaces and rejoin those two wrapped parameter lists where they fit within the column limit. The neighbouring declarations, PbRead and DeviceLink::MbWrite, already match and stay as they are. No signatures, types, defaults or comments change, so the implementation file and the callers are unaffected. Other headers in the project may need the same treatment, but that still needs a look. No behavioural test applies here. The useful check is that a rebuild succeeds and that running the formatter over the file afterwards produces no further changes.